The lamp picture that the door shows on lit cells is generated only at its native 38 × 37 pixels. On high-density displays it gets upscaled and looks blurry next to other artwork, which is now being produced at double resolution as well. The generator should also write a 2x lamp, 76 × 74 pixels, that looks exactly like the 1x one, only sharper. It must keep the same rules: a white background, the bottom-left pixel being background, no lamp pixel turning white, and at most 256 colours.

Today makeLamp builds a Width × Height RGB32 image filled with the lit-cell yellow. It paints the rays and bulb in 1x coordinates with a translate of one pixel down. It then quantises every pixel to five bits per channel, maps the untouched LitCell background to pure white, checks that the pixel at (0, Height - 1) is white, and writes LAMPE.gif. Everything is tied to the fixed constants, so there is no way to get a larger copy.

I will give makeLamp a scale parameter. It allocates Width*scale × Height*scale and calls p.scale(scale, scale) on the painter before the existing translate, so all the drawing coordinates, the centre at (19, 14), the glass radius and the one-pixel offset, stay in 1x units. Other pictures are being changed the same way. I prefer this to drawing once and resizing the image, because resampling would add new blended colours and could blur the exact LitCell value that marks background. The quantisation loop and the bottom-left check must use the scaled width and height rather than the constants, or they would cover only a corner of the 2x image. The output path goes through scaledPath. A small makeLamps wrapper loops over Scales and is the function that ARTWORK registers, matching the other files.

One edge case: at 2x, antialiased edges may land on different pixels, and the bottom-left pixel is checked again at the new height. A test should generate both scales and check the dimensions (38 × 37 and 76 × 74). It should also check that the bottom-left pixel is white in each, that no colour other than the background is pure white, and that each file has at most 256 colours.